Converting a decimal number that should be a whole number to a big integer sometimes gives one less than expected. For example, a computed 123 whose mantissa is stored as 1.2299999… comes out as 122. Whole numbers should convert exactly, fractional values should still truncate, and integers with very many digits should keep their last digit.

Today `decimal_to_pint` adds 4 units of the last fraction bit to the mantissa before it reads the integer digits off it. That covers only the last binary rounding. A mantissa that comes out of arithmetic can be low by far more than 4 bits, so `1.2299999…` still truncates to 122. Raising the constant to some other fixed number does not help: a large bias would push a true fraction such as 122.75 over to 123, or change the last digit of a long integer.

My plan is to scale the bias to the integer's width and cap it. I start from a quarter of the mantissa's unit, 2^158, and divide it by 10 once for each integer digit after the first, which gives a quarter of the last digit's unit. I then cap it at 2^64, which is 2^-96 of the mantissa's unit. For short integers the cap decides, and it is still far above any computed error. For very long integers the quarter-digit bound decides, so the bias can never move the integer part by one. The bias is added only when `x.exponent > 0`. I use `divide_by_10`, which probably already exists in this file; that needs a check. Tests should show that a slightly-low 123 gives 123, that 122.75 gives 122, and that a 48-digit integer converts exactly.